When a learner hands in an exam and the score can't be stored, the program keeps the paper and tells the learner why. The only failure covered by a test today is a full disk. The other common case goes unchecked: another program holds the question bank for longer than the program is willing to wait. In that case the learner should see a message naming the real cause, that the bank file is being used by another program. The paper should still be kept and offered again at the next start.

The test handIn_scoreNotStored_keepsThePaperForLater does one thing. It answers two questions, triggers the failure by setting a 16-byte FileSizeLimit, and calls SubmitPaper. It then checks several results. No score rows are written. Exactly one message box appears, starting with "本次考试成绩没有保存：磁盘空间已满。". The submit button reads "再次交卷". After close, ExamJournal::Load reports a whole journal. None of this touches a locked bank, so a wrong or generic reason for that case would slip through.

I'll turn the test into a data-driven one. It gets two rows: "disk full" and "bank locked by another program". Each row carries a locked flag and the expected reason text, and the expected prefix is built as "本次考试成绩没有保存：%1。". The full-disk row keeps the FileSizeLimit branch. The lock row plays the other program directly. It opens the bank with KeyedOpen using MOHE_BANK_KEY in read-write mode, takes the raw sqlite3 handle, and runs BEGIN EXCLUSIVE. It calls SubmitPaper while the lock is held, then rolls back and closes. That is why the test needs sqlite3.h, KeyedOpen.h and mohe_config.h.

I'd rather use a real second connection than a fake error. A real lock exercises the busy wait and the translation of the busy error into the learner-facing text. QCOMPARE on BEGIN EXCLUSIVE returning SQLITE_OK makes sure the lock actually held; otherwise the row could pass for the wrong reason. The rollback and close come straight after SubmitPaper so the later steps find the bank free. Those steps are the journal check and the next-start hand-in, which must store the score once. One caveat: the program's busy timeout decides how long this row takes, and the production code still needs a look to confirm it maps the busy error to "题库文件正被另一个程序使用".

Both rows must then pin down the same things. No score row is stored. There is one message with the right reason. The button offers another try. The journal survives close. The paper is offered and stored exactly once at the next start.

Separately, the answer-sheet setup that TfrmMain::CreateControls does by hand moves into AnswerSheetModel::ShowIn(view, rowHeight). Per its comment, both windows show the sheet the same way. TfrmMain now calls that helper and keeps its own word wrap, font and connections.